The statistics benchmark understates what the page does. It reads the scope and builds only the weekly bars of the behaviour tab plus the overview, and nothing else. The page also shows the count and time tabs with their summary lines, at day, week, month or year. It re-shows an already read scope when the user picks another period, and it has the mastery and memory-curve tabs. The benchmark should time all of these, for every deck and for one deck, so that work on the reader and the study-time sums is measured against what users actually wait for.

Today the benchmark has one helper, readAndShow, behind two cases, all decks and one deck. Each iteration reads a ReviewScope through ReviewScopeReader::read on the benchmark's own connection. It then computes StatsPeriods::buckets for the Behaviour tab at Week and builds the StatsOverview. The count and time tabs are never computed, and neither are the summaries or the other periods. Re-showing a scope that is already read is never timed on its own, and the mastery split and the reviewed-card count are not timed at all. The reader is being reworked to batch rows, prefetch card-set look-ups and keep running study times instead of every time. So the benchmark needs to cover the whole page to show where the time actually goes.

I'll pull what the page computes from a read scope into showAtPeriod. For each of Behaviour, Count and Time it builds the buckets at the given period and the summary over that many buckets, then builds the overview. Every result goes through DoNotOptimize. The Time tab matters most here, because its summary depends on the per-day studyMs that the reader now sums in a different way.

Opening the page becomes one benchmark, BM_StatisticsOpened, with two arguments. The first is the scope: 0 for every deck and 1 for kOtherDeck, mapped through a small scopeDecks helper. The second is the period, 0 to 3. I use ArgsProduct with ArgNames so the eight cases read clearly, rather than writing eight near-identical functions or keeping the old pair of wrappers.

The old rows counter was fixed in advance: fixture().reviews for every deck, and a guessed half for one deck. I'd rather report the rows the read actually returned. The sanity check stays strict where the count is known: with no deck filter the row count must equal fixture().reviews. Any scope must also be non-empty, or the run is skipped with an error. For one deck I only require rows, because the exact count depends on how the fixture spreads cards.

Choosing another period is a separate cost. The page keeps the scope it has read and only re-shows it. BM_StatisticsPeriodChosen therefore reads the whole-collection scope once, outside the timed loop, checks it, and times only showAtPeriod across DenseRange(0, 3). If the read fails it skips and returns before the loop, since no iteration could be meaningful. The mastery tab gets BM_MasteryTab, which times ReviewScopeReader::readMastery and fails if the split is missing or its total is zero. The memory-curve worker gets BM_MemoryCurveTab around ReviewScopeReader::reviewedCards, which fails on a missing or zero count. I need to confirm that those two reader functions exist with those return types. The header comment also needs rewriting to describe the new cases, with the plain SQL pass kept as the baseline.

The benchmark itself needs no test, but the study-time change it exercises does. A day whose ids mix seconds and milliseconds is not read in time order. That should send the reader back to keeping every time, and the day's studyMs should still come out right: four reviews with a pause after the third give ten minutes. The Time summary over the period should also total the expected minutes, which pins down that the fallback gives the same figures as the old sort-based sum.